In the Graphic window, actions that wait for a busy line are not tied to the moment they were pressed. Edit Graphics can be queued twice. If a waiting send from the Edit button is dropped, the user is not told and the button stays disabled. Each waiting action should run once, be dropped with a named message, and leave the window usable.

Today the Edit Graphics menu action queues `mnubuttons_Click` through `command::run` with only a task. It carries no name, no key and no widget, so a second press while it waits probably queues a second command. If it is dropped, the message is probably built from an empty name. The send from `edit_Click` has a `dropped` callback, so the queue treats it as telling the user itself, and nothing is said. That callback only clears `sendWaiting_`. The task is what re-enables the button, so after a drop the Edit button probably stays disabled. I'll give the menu press the name "Edit Graphics" and the key "graphic:mnubuttons". I'll give the send a press named after `edit_`'s text with the '&' mnemonic stripped, tied to `edit_` so that closing the window or covering it with a modal one drops it.

The queue's `dropGone` also needs changing. A command that has both a name and `dropped` should be told of under its name and also still run its own clean-up. Unnamed sends keep telling the user themselves. The drop callback re-enables the button through a `QPointer`, because the form may already be gone when the drop runs. Globalcomm's Send To Controller, Comm's site list and OpenJob's double click get the same kind of press. A test should pin down two things. A dropped named command with `dropped` shows one message and still runs its clean-up. A repeated keyed press runs once.